The message boxes raised through the Qt platform layer show their buttons with Qt's built-in captions. Those captions follow whatever translation the host application loads, and usually it loads none, so a German prompt such as "Möchten Sie das Etikett löschen?" ends up with "Yes"/"No" buttons. All other text in the controls is German, so the buttons should read German too, no matter which translation is loaded. That includes the keyboard mnemonics: pressing J should answer "Ja". The answer numbers, the preselected default and the Escape behaviour must stay as they are.

Right now ButtonsOf maps the low three bits of the flags to a list of Choice entries. Each entry pairs a QMessageBox::StandardButton with the platform's answer number. MsgBox adds each standard button to the box and keeps the pointers so it can pick the default. Qt supplies the caption through its own translation machinery. That is why the text depends on the host app's translator, and in practice it comes out English. The existing test even had to allow for both, pressing Y with the comment "&Yes" / "&Ja".

I'll keep the standard buttons, because their roles matter. The Escape handling picks Cancel, No or OK, and the answer numbers are tied to those buttons. I only override the text. That means each Choice also carries a caption, and right after addButton I call setText with it. I'll write the captions as UTF-8 literals to match the German text elsewhere. Other options would be installing a QTranslator or using custom buttons with button roles. A translator would change the whole application's strings, which is out of our hands. Custom buttons would break the StandardButton-based Escape logic. Mnemonics come from the ampersands: &Ja, &Nein, &Wiederholen, &Ignorieren. Abort gets "&Abbrechen" and Cancel gets a plain "Abbrechen". They only share a box in spirit, never in one flag case, so two identical A accelerators can't collide. OK stays "OK".

The test helper should append every button's text to the captured string. That pins the exact German captions and their order for the question case (292 → "&Ja|&Nein", with No preselected) and checks that the exclamation case ends in "|OK". The mnemonic test should now press J and expect 6. Return and Escape should still give 7 and 1 as before.